The connection list is getting sorting by heading clicks and a text filter, but copying still assumes the list shows the model's lines in their own order. Once the list is sorted or filtered, Ctrl+C and "Copy" can put the wrong line on the clipboard. There is also no way to copy the whole list. The line menu should offer a "Copy all" that copies the headings and every line currently shown, in the shown order and columns. The menu should also hold the list's other commands, such as the filter and pause, so they can be reached from the keyboard.

Right now the copy helper is built with the view and the `CConnListModel` it shows. When a line is picked by right click, the Menu key or Ctrl+C, the helper takes the view index's row and asks `m_model->LineAt(row)` for the line. `SelectedLine` returns only the row number. That works only while view rows and model rows match one to one, and that holds today because sorting is disabled and there is no filter.

The main dialog is about to put a sorting and filtering layer between the model and the view. After that, row 0 in the view is whatever sorts first or passes the filter, not model row 0. Any code that goes from a view row straight into the model will name the wrong line. So the helper has to resolve a line from the view's own index and stop using a bare row. I plan to carry a `QModelIndex` through `SelectedLine`, `ShowMenu` and `CopyLine`, and turn it into a `CONN_LINE` with the shared `ShownLine` lookup, which probably lives with the new shown-lines layer. I could keep the model pointer and map indexes through the proxy by hand, but that ties this helper to the exact stack of models. Asking the index works whatever sits in between, and it lets the constructor drop the model argument. The owner tooltip makes the same row-to-model lookup, so it gets the same treatment and loses its model parameter too.

For "Copy all" I need the list as the user sees it. That means walking `view.model()` row by row, which already reflects the sort and filter, and skipping any index that gives no line. The columns have to match the single-line copy exactly: shown order, hidden sections left out. So I'll pull the visual-order column walk out of `LineText` into a shared helper, and also share the tab join with its trailing line end. The headings come first, taken from the model's horizontal header data for those same columns. Then each line uses `LineText`, so both copies can never disagree on format.

I'll build the "Copy all" text when the menu opens, just as the single-line text is already captured then. A scan can refill the list while the menu is open, and the clipboard should get what the user saw. "Copy" stays disabled when there is no line under the pointer or no selection. "Copy all" stays enabled even then. With an empty or fully filtered list it yields just the heading row, which is still a fair answer. The menu position for the keyboard path now comes from `visualRect` of the selected index itself.

The menu also needs to carry the list's other commands. I'll keep a list of extra actions that the dialog can append. These go after a separator, and only if there are any, so a menu without them ends at the two copy commands. Only the two copy actions are handled by this helper. The extra actions fire through their own connections when `exec` returns them. The header comment should be updated to describe the new menu and what "Copy all" produces.

A test should sort by clicking a heading, select the top shown line, press Ctrl+C, and check that the clipboard holds that line and not model row 0. It should then set a filter, open the menu with Shift+F10, pick "Copy all", and check that the clipboard has the headings followed by only the filtered lines, in sorted order, tab-joined, with hidden columns left out.